The read-back step that walks a rewritten model's graph lives privately inside one fuzz harness. Other fuzzers need the same check, that every node, attribute, Constant value and input shape can be parsed back, without copying that code.

Right now one harness has a file-local readBack that takes the model bytes and calls gsGraphOf and gsReadGraph. For each node it then calls hcReadAttrs and hcConstValue, and hcTensorFloats and hcTensorDims when there is a value. It finishes with ldInputDims for every graph input. Its readsBack wrapper turns any std::exception into false. No other fuzzer can reach this helper. Another harness wanting the same check would have to copy it, and the copies would drift apart as the rewrites change.

I'll move the body, with the same logic, into the fuzz_util source as tqfuzz::readGraphBack and declare it in fuzz_util.h. The header comment will say it throws on malformed bytes. That contract matters: the caller's try/catch must stay in the harness, so catching is not folded into the helper. The helper's source needs the graph_normalise and gs_wire includes, and the harness now includes fuzz_util.h. It must also link against fuzz_util, which I still need to confirm. Any test should check that readsBack still returns false on truncated bytes and true on a valid model.